The voucher prints and the J.V. register break down at the largest values the services accept. These limits are an amount of 999,999,999.99, a voucher number of 2,147,483,647 and a journal number of 9999. At these sizes a figure can be cut short or run into the text beside it, so the printed document no longer shows what the tables hold. Every figure on the payment advice, the receipt and the J.V. register should print whole, with at least one blank between it and its neighbour. Ordinary-sized documents must print exactly as they do today.

The payment advice, the receipt and the J.V. register lay figures out in fixed columns. The register's comment gives debit from column 51 and credit from 66, each 10 wide. An amount like 999999999.99 is 12 characters, so a plain pad-to-width either cuts it or lets it run straight into the field before it. The same probably applies to the voucher number on the advice and the receipt, which prints in double width after "No. ". A ten-digit number may not survive whatever width that field was given. The services accept these values, so a user who enters them gets a print that disagrees with the books.

The book reports already dealt with this. Their amount helper now uses WholePadLeft, and a Fields layout prints a figure whole, one blank apart from what precedes it. A figure that outgrows its column pushes the line on, and the next figure comes back under its heading as far as its padding allows. I want the voucher prints and the register to follow the same rule rather than invent a second one.

The other obvious route is to widen the columns so 12-character amounts fit. I'd rather not. It would move every figure on every normal print, and the existing journal-register golden test, which must keep matching, would break along with whatever paper layouts users are used to. Printing whole and pushing on only when a figure overflows leaves every print whose figures fit byte-for-byte unchanged.

The cases to get right are these:
- A figure that fits exactly must not gain a blank.
- An oversize figure must still keep one blank from the name or figure before it.
- A smaller but still wide figure such as 10,000,000.00 must stay whole in its own column and not be disturbed by an overflow on another line.

On the J.V. register each party line is laid out separately, so an overflow on the first line must not shift the following lines. The voucher number also has to print whole inside its double-width rendering.

The test saves two bank vouchers, a payment numbered 2147483647 and a receipt numbered 2147483646, both for 999999999.99. It also saves journal 9999 with three parties whose debits and credits balance. Before checking any print it reads back MAX(Amont) from TPayRec through the "0.00" picture and asserts it equals the largest amount. That confirms the tables really hold the figure, so the print is judged against stored data and not the input string.

For each of the three prints the test checks exact substrings:
- the "No. " prefix followed by the double-width voucher number;
- "The Sum of Ruppes", 39 blanks, then the bold amount;
- on the register, the first line from the serial and date through "J.V. 9999", the name padded to 25, one blank and the full amount;
- the other two party lines, each name padded to 25, 16 blanks, then 10000000.00 or 989999999.99 whole.

The test needs the PageWriter header, probably for the double-width and bold helpers used in the expected text. SCOPED_TRACE names each case, and each failure prints the whole text, so a misplaced column is easy to see.